Number formatting, angle conversion and per-eye field tables are each written out again in several places. The exchange reader keeps its own copy of the 1.53 job-sheet curve index and its own conversion from an FRNT measured at another TIND. It also keeps its own exact-decimal formatter and its own table mapping right and left to job-sheet fields. The CLI and the optics code repeat the same kinds of helpers. These copies can drift apart, and a fix to one won't reach the others. I want each of these facts and conversions defined once and shared, with no change in the values DCS jobs map to.

Right now the DCS mapper holds its own curve constants. When TIND is exactly 1.53 it returns the FRNT text untouched. Otherwise it scales front.value by 0.53/(index − 1) and writes the result with ExactDecimal, the "shortest plain decimal, no exponent" helper from the DCS record header. MapEye chooses between file-local kRight and kLeft EyeFields tables. When a refracted vertex comes from the options rather than the job, that value goes through ExactDecimal too. The trouble is that the same three things live in other places as well. The ticket CLI has its own to_chars wrapper, and the angle code works out pi as 4·atan(1) and builds its own degree factors. The DCS Side enum is also separate from the engine's Eye.

My plan is to move the shared pieces out. Number text goes into a number_text header, with ExactText (separator plus an Exponent choice) and FixedText. Lens facts go into lens_units: the base-curve index, BaseCurveOf, kPi and DegreesToRadians. The eye-field table goes into eye_fields through FieldsOf. Side becomes an alias of Eye so FieldsOf takes it directly. I'm keeping kAssumedCurveIndex and kMostPlausibleFrontCurve here, because they are DCS rules rather than lens facts. I'm also rewording their comments so that each one documents only its own constant.

The main risk is drift in the output digits. ExactDecimal promised no exponent, so every call here has to pass "." and Exponent::never, which makes to_chars use fixed format. I need BaseCurveOf(front, index) to give the same double as front·0.53/(index − 1), so I'll check that it evaluates the same expression in the same order. Otherwise the last bit could change, and the shortest-text output would change with it. The equality test against kBaseCurveIndex has to stay an exact comparison, because it is what keeps the original FRNT text when TIND matches. FormatDecimal and ExactDecimal come out of the record header, so I still need to look for any other callers and point them at FixedText or ExactText. I'll treat FixedText's zero handling as its own concern and check it separately.

The tests should pin these cases. A TIND of 1.53 must return FRNT verbatim. A different TIND must give the same digits as before, including a value with no exponent where shortest form would normally switch to scientific. A refracted vertex taken from the options must print as plain decimal. The right and left eyes must still land in the od and os fields, now that FieldsOf picks them.